In the slice view, every field component is coloured with the diverging map centred on zero. A component that never changes sign is therefore drawn as one flat shade. For example, values from 1,100 to 1,130 V/cm all come out as one dark red, and the variation that matters is invisible.

Wanted behaviour: one-signed components are coloured over their own range with the sequential map. Components that change sign, are zero everywhere, or are differences of two maps keep the diverging scale. The user can still ask for the symmetric scale on any component.

Separately, a plane whose drawn shape is a long thin strip should open stretched to fill its space.

Today SHOW_SLICE sets signed_scale whenever the quantity is not the magnitude, and COLOUR_SLICE then picks the diverging scale around zero. I want a check over the slice values. It skips non-finite entries and reports whether the remaining values stay at or above zero, or at or below zero. An all-zero slice counts as not one-signed, so it falls back to the diverging map instead of a degenerate sequential range. Difference quantities always stay signed, because the sign is their meaning even when one side happens to dominate, which is why IS_DIFFERENCE is also tested. SHOW_SLICE gains a symmetric flag, defaulting to false, that forces the old behaviour. The slice view probably needs to pass it through from a user toggle. Deciding this inside SHOW_SLICE, rather than leaving it to each caller, keeps --slice output and the window consistent.

I also add SLICE_IS_STRIP: the plane's extent ratio (y1−y0)/(x1−x0) above 4 or below 0.25. The slice stage uses it to set look.stretch, and the window uses it until the user picks a scale. Tests should cover:
- a positive-only component giving signed_scale false;
- a mixed-sign one giving true;
- all zeros giving true;
- NaNs being ignored;
- a difference quantity staying true;
- symmetric forcing true;
- magnitude staying false.
For strips, test ratios just over 4 and just under 0.25.